Several test files each define their own small helper that turns a string list into a std::vector of its strings. The ini-file tests also carry a private helper that writes text to a file. Other suites repeat helpers in the same way, for vector values and for chart pixels. These copies are identical and drift over time. The string list tests should use one shared test utility for reading back a list's strings, next to the existing temp-dir and file-bytes helpers. Assertions and behaviour stay as they are. This is a cleanup so new tests can reuse the helper instead of copying it again.

The string list test file opens its anonymous namespace with `using namespace classlib`, a `using` for `orvel::testing::TTempDir`, and then a local `Lines(const TStrings&)`. That function loops from 0 to `Count()` and pushes each `Strings(i)` into a vector. Many comparisons in the file go through it: SetText splitting, file and stream round trips, CommaText and DelimitedText parsing, sorted lists with duplicates, CustomSort, and Move with objects. The ini-file test has a copy of `Lines` that is the same word for word, plus a `Put` that writes a string to a file in binary mode. Nothing here is broken. The duplication is the only problem.

The shared testing namespace `orvel::testing` already offers `TTempDir` and `FileBytes`, so it is the natural home. I'll declare `LinesOf(const classlib::TStrings&)` and `PutFile` in its header and define them in its source file. The header then has to include the classlib string lists header and `<vector>`. I'm also adding `kNaN` and `kInf` constants there, which needs `<limits>`.

The name changes from `Lines` to `LinesOf`. A bare `Lines` in a shared namespace is too easy to confuse with a local variable. For example, the ini test already has a `TStringList lines`. `LinesOf` reads well at the call site.

The other option is to keep the local helpers and only dedupe the ini test. I'd rather do it properly. Both test files get `using orvel::testing::LinesOf`, and the ini test also gets `PutFile`. The body is copied unchanged, so it still iterates by index over the `TStrings` interface. It works for any descendant, not just `TStringList`, and produces the same vectors, so no expectation needs to change.

Other suites get the same treatment: vector-value and pixel helpers move to their shared test headers, and a list-widget helper is renamed to `TextsAndData` so it says what it returns.

Pulling `orvel::testing` names into a file that also uses gtest introduces an ambiguity risk. One split-lines test writes `testing::PrintToString`. Once an `orvel::testing` or `chart::testing` namespace is visible, an unqualified `testing` may resolve to the wrong namespace. I'll make that call `::testing::PrintToString`.

In each file I'll move the `V` alias above the using-declarations so all the aliases sit together. That's cosmetic.

No new test is needed for the helper itself. It's exercised in many assertions of these suites. One point matters here: an empty list must give an empty vector, and empty strings in the middle of a list must be kept. CommaText with `,,` and the blank third line in the file round trip already cover the empty-string case. If all string list and ini tests compile and pass with unchanged expected values, the refactor preserved behaviour. I should still grep for any remaining private `Lines` copies in other suites.